The session's writer and the negotiated frame limit are threaded by hand through nearly every App operation: applying actions, cancelling or denying, polling the session picker, dispatching input, requesting the initial state, and drawing the final frame. Every caller, including the main loop's controller and the tests, has to carry the same pair and pass it on unchanged. This is noisy, and it is easy to hand the wrong writer or limit to one call. The App should know once, from the start of the session, where its commands go, and its operations should no longer ask for them.

Right now `SessionController` stores a `transport::WriterSender&` and a `std::uint64_t limit_` next to the App. Its only use for them is to forward both into `app_.apply_action`, `apply_type_ahead`, `cancel_or_deny`, `poll_session_picker` and `lib::dispatch_input`. `request_initial_state` takes the same pair and passes it to `run_session_command` and `apply_action`. The two final `apply_and_draw` calls in `run_session` pass `run.writer` and `limit` too. The values never change during a session. They are fixed once the backend is negotiated and stay the same until the App is torn down. So this is really a property of the App for the session, not an argument to each call.

My plan is to give the App a command destination that it is told about once. A small value type, `CommandSink`, holds the writer and the frame limit. `App::connect` stores it, and `commands()` reads it back. Every App method that used to take the writer and limit reads them from the stored sink instead: `apply_action`, `run_effects`, `apply_and_draw`, `cancel_or_deny`, `poll_session_picker`, `handle_key`, `handle_key_help`, the preflight methods and the submit/send helpers. Free functions like `dispatch_input` and `apply_type_ahead` lose the parameters as well.

One alternative is to keep passing the pair and just bundle it into one struct argument. That trims the signatures but keeps the threading, so every visitor such as `KeyOn` still has to carry it around. Another is a global, which would make tests fight over shared state. Storing it on the App matches how long the value actually lives and keeps `SessionController` down to the App, the draw callback and the type-ahead.

The main risk is ordering. In `run_session`, `connect` has to run right after `App app;` is built. It must come before `set_up_app` in case that step ever emits a command. It must also come before `request_initial_state`, which sends `get_messages` and the catalog requests straight away. The two exit-path `apply_and_draw` calls run after the loop, so the stored sink must still be valid then. `run.writer` outlives `app` there, which I should confirm rather than assume. I also need to decide what happens when a command is sent through an App that was never connected. A default-constructed sink should fail clearly rather than write to nowhere, and that needs a look in the sink's implementation. `CommandSink` is copied into the App, so it has to hold the writer by reference or pointer, not by copy.

Other places also have to change. The `App` header declarations, the key-dispatch visitors like `KeyOn` (which drops its `writer` and `frame_limit` members), the input-dispatch module, the type-ahead code and every test that called these functions with `writer.writer(), kFrameLimit`. In the tests, the easiest edit is to call `app.connect(CommandSink(writer.writer(), kFrameLimit))` before the operation. Repeating it is harmless because `connect` just overwrites the stored sink.

The tests should pin down that behaviour stays the same once the sink is connected. `loading_app` should still record exactly `get_messages`. History arriving should still make `prompt_submit_allowed` true through type-ahead. Key help should still toggle and forget the last frame. A read error should still end the run. A stale input should still be dropped with a redraw. The frame limit must still be enforced through the preflight paths, so an oversized command is refused with a text even though the limit now comes from the App rather than an argument.